When separate output files are on and the run is not verbose, the class, NetCDF and CSV files are written at the same time. The WMO levels and message are still worked out only after all of those files are finished, even though that work does not depend on the files. On a sounding with every output enabled, this adds the levels and message time to the wait for no reason. I want that work done while the files are being written. Every output must come out exactly as it does today. Very large soundings must not use noticeably more memory.

Today `BatchDriver::run` does QC, then builds the data table if any file output is enabled. With `separateFiles_` set and no verbose output, it calls `saveFilesTogether`, which starts a thread for each wanted writer except the last and runs the last one on the calling thread. It then joins the threads, reports the results in output order and releases the table. Only after that, when `wmoEnabled_` is set, does it call `doLevels` and `doWMO` and then `saveWmo`. The calling thread is busy with a writer, and the levels and message wait for all three files. That serial tail is what I want to remove.

This can overlap because the two sides read different data. As far as I can tell, the levels and the message read the QC series. The writers read only the table and the header and attribute copies that `saveFilesTogether` makes before any thread starts. I plan to pass `saveFilesTogether` an optional callable that runs on the calling thread while the writers run. Every wanted writer then goes on a thread of its own, and the calling thread runs the callable in place of the last writer. The other option is to start the levels on yet another thread from `run`. That would mean a second thread and a second join in `run`. Passing a callable keeps all threading and joining in one function. It also leaves the existing `system_error` fallback as it is: if a thread cannot be created, that writer runs inline first and the callable runs after it. I am adding an `std::function` parameter with an empty default, so the header needs `<functional>` and existing callers keep compiling.

Memory is the cost. While the callable runs, the levels' working memory sits on top of the full table, which before was released first. So I only run the levels alongside when `rowCount_` is within a fixed limit, which I am setting at 200000 rows. Above that, or when WMO is off, verbose, or not using separate files, the order stays exactly as before. A flag tells the later WMO block whether the levels are already made, so that block skips `doLevels` and `doWMO` and still calls `saveWmo` once.

Three edge cases need care. First, if `run->hasData()` is false, `saveFilesTogether` returns early. Because the flag is already set, it must still run the callable there, or the WMO message would never be made. Second, if `doLevels` or `doWMO` throws while writer threads are still joinable, destroying those threads would call `std::terminate`. So I catch the exception, join every thread, and only then rethrow it. Third, the callable must not touch the table or the writers' outputs. I will say so in the header comment.

Tests should check that the class, NetCDF, CSV and WMO outputs are identical byte for byte with separate files on and off. They should cover soundings just within and just over the row limit, and a sounding with no data, where the WMO message must still be produced. They should also check that an exception thrown from the levels step reaches the caller after the writers are joined and does not abort the process.